Changing the camera window layout while cameras are open can crash the program or leave the grid in a broken state. Closing a camera waits for its acquisition thread, and other work keeps running during that wait. A second layout request arriving then, or an event reaching a window that is being removed, goes wrong. Also, a camera window in full screen is a top-level window that the window manager can close, which deletes it, and the main window keeps using the stale pointer. Layout changes should be reliable, and a lost window's cell should be filled again.

Today `cameraWindowSetting` cleans up camera windows in two passes. The first pass deletes every window in `cameraWindows` whose camera is not open, right away. The second pass trims the list to the number of rectangles in the sanitized layout: it takes the last window, clears `currentCamera` if that window holds it, calls `closeCamera()`, and then deletes the window. Everything happens inline, while the function is partway through rebuilding the grid.

The trouble is `closeCamera()`. It waits for the acquisition thread, and timers and queued calls keep being delivered during that wait. A queued call can ask for another layout and re-enter `cameraWindowSetting` while the outer call is still taking windows off `cameraWindows`. An event can also reach a window that has been only half dismantled. A second, separate problem: a full-screen camera window is top-level. If the window manager closes it, it is deleted behind our back, and `cameraWindows` keeps a dangling pointer that the next layout pass dereferences.

I want two guarantees. First, a layout is applied in one piece. A member flag `applyingLayout` marks the pass. A request that arrives while it is set is posted back with a zero-delay single shot, so it runs only after the current pass ends. I copy the requested layout into the lambda, because the caller's reference may not outlive the current call. The flag is cleared once the grid is filled, before the loop that picks a new current camera. Second, no window is deleted while control is inside the layout code. Every surplus window is first taken out of `cameraWindows`, then hidden, then closed if its camera is open, and finally handed to `deleteLater`. So nothing that runs during a close can find it in the list or meet a freed object.

The two passes stay distinct in one respect. Windows collected in the first pass have no open camera, so only the entries after `emptyWindows` get `closeCamera()` and the `currentCamera` check. For the lost full-screen window, each new window's `destroyed` signal goes to `forgetCameraWindow`. That function removes the pointer by plain address comparison, because by the time `destroyed` fires the derived part is already gone and nothing may be called on it. If a window was actually removed, it schedules the existing `restoreWindowGrid` to rebuild the layout in use and fill the empty cell. Windows the layout code discards itself must not trigger that rebuild, so each surplus window has its `destroyed` connection cut before `deleteLater`. Otherwise every shrink would start a needless rebuild, and could be put off again by the guard. I could make the window manager's close a hide instead, but deletion is what already happens, and reacting to it covers every other way a window might be destroyed.

The header needs the `forgetCameraWindow` declaration and the `applyingLayout` member. The file needs `QTimer` and `<algorithm>` for `std::remove_if`. On the camera window's side, reports queued by an acquisition thread that has already been stopped should probably be dropped rather than delivered to a closing window. That needs a look in the camera window class.

A test should shrink the layout while cameras are open and, during the close, request another layout. The second layout should take effect afterwards and nothing should crash. It should close a full-screen camera window from outside and check that the grid comes back with its cells filled and no stale entry in `cameraWindows`. It should also check that an ordinary shrink does not schedule a rebuild.